When the results export asks whether to replace files in a folder with a long path, the question box cuts the folder path at the box's width, so the user cannot see where the files are going. The whole path should show, wrapped over lines of the box's width, so the user knows which files are lost.

In RunController::exportResultFiles, the replace question passes the folder through QDir::toNativeSeparators into the message text. A long path has no spaces, so the label treats it as one unbreakable word. Its width then goes past the box and it gets cut. The model export dialog's askReplace and askReplaceEdited questions have the same problem. So I want one shared helper, PathText::breakable, that inserts invisible break chances (zero-width spaces) into a path, and I use it in all three places. The other way would be to elide or shorten the path, but that hides exactly the part the user needs to see. The file list built with shown.join stays as it is.

Two cases need care. One is a deep path with many separators. The other is a single very long folder name with no separator at all, so breaks are probably needed inside names too, not only after separators. The test exports into both kinds of folder that already holds a user's states.tsv. It checks that the label's minimum width fits the label's width and that heightForWidth fits the label's height. After removing U+200B, the text must contain the native path in quotes. Answering No must leave the user's file untouched.